On targets other than x86-64, aarch64 and RISC-V (POWER, for instance), the golden test checks only the two non-default rounding modes. It never runs with a floating-point exception trap enabled. Those targets can trap, so the test should also cover a state where inexact traps.

Right now the final fallback branch of the per-target state table gives every non-x86, non-aarch64 target just "rounding up" and "rounding down". set_state only calls fesetround, and read_state reports only fegetround. That makes sense for RISC-V, which has neither traps nor a way to enable them. It undercovers POWER and other glibc targets, where feenableexcept does work. So I give RISC-V its own explicit branch that keeps the current two states. The general fallback gains an "inexact trapped" state, with FE_INEXACT in fpcr_bits and round-to-nearest. I reuse fpcr_bits as "the exceptions that trap" rather than adding a new State field.

Order matters in set_state. I set rounding first and disable every trap. Then I clear the raised flags before enabling the requested ones, because POWER traps at once when an enabled flag is already set. read_state has to include fegetexcept next to the rounding mode, so a mismatch in trap state shows up. The test should show that every golden case still matches with inexact trapped, which means the code under test must not raise inexact spuriously in that state.